When research at OpenAI or Google is stopped by Ctrl-C or --timeout, the last line only guesses what happened to the run. It says the service "was asked to cancel" once any event has been shown, and otherwise that the run "may go on". It cannot tell a run that was never created from one whose cancel failed, or from one that had already ended. A call that simply fails never mentions a run that may still be going on, and costing money, at the service.

The ending message should state what the library actually knows about the run. --timeout should announce itself when it fires. The help text should explain stopping accurately, including how long clean-up can take. Timeout messages should also stop saying "1 seconds".

Today `stopped_text` takes a `bool run_reported`, which the caller fills from `TerminalPrinter::attempt_reported()`. That flag is true once an event other than a retry notice has arrived in the current attempt. For a cancel-capable service, true yields "the service was asked to cancel the run". False yields a hedge that the run may go on. This infers the run's state from what was printed, not from what happened. The library now records the run's fate on the failure the call ends with, readable through `core::run_report_of`. That gives a `RunFate` of not_created, not_named, going, ended, cancelled or cancel_failed, plus a shown id. That record is the source to use, so I'll drop the printer flag entirely and pass a `const core::RunReport*` instead.

I'll add a `run_clause` helper that turns each fate into the end of a sentence. It names the run by its id when `shown_id()` isn't empty. A null report gets its own meaning: the stop came outside an attempt, before the call began or between retries. So it reads "no run of it was going on at the service." With that, the cancel branch of `stopped_text` collapses to a prefix plus "; " plus the clause. The prefix is either "The research was stopped" or the timeout sentence. The CLOSE_STREAM and NONE branches keep their wording.

The interrupt notice and a new notice for when --timeout fires differ only in "at its time limit" and the trailing parenthetical. So I'll move the existing switch into a `stop_notice(provider, when, quitting)` helper. `interrupt_notice` and `timeout_notice` become one-liners over it. The timeout variant says a Ctrl-C quits at once, because main now exits immediately on a signal after the deadline has passed.

Deciding which ending to print is logic main would otherwise carry, and tests can't reach it there. So I'm moving `Stop` into the header and adding `ending_text(provider, stop, timeout, failure)`. Its cases are:
- An interrupted call always gets `stopped_text`. If it still ended with its output, I'll pass a synthetic report with fate ended, since a call that produced output left no run going.
- A timed-out call gets `stopped_text` only if it ended with a failure.
- A call that failed on its own gets "The research failed: " plus `describe_exception`. When `core::may_go_on(fate)` holds, it also gets the capitalized clause from `left_going_text`.
- A clean finish gets an empty string.

Capitalizing takes `std::toupper` over the first char, cast through unsigned char, hence `<cctype>`.

The help text has to match the new behaviour. For CANCEL, it should say that an unanswered create is let finish first so its run is cancelled too. --timeout should say the clock starts when the research began, that every attempt and retry pause count, and that cancelling may take longer. The stopping section should state the clean-up wait, read from `core::CLEAN_UP_TIME_LIMIT.count()` rather than hard-coded, applied once for the unanswered create and once for the cancel request. The timeout sentence also needs a `seconds_phrase` so that 1 reads "1 second". `seconds_text`'s "%g" output gives exactly "1" in that case, so comparing the string is enough.

Tests should check the wording for every `RunFate` and for a null report, with and without a shown id, under both Ctrl-C and timeout. They should also cover the `ending_text` matrix:
- interrupted with output says the run had already ended;
- timed out with output gives an empty string;
- a failure whose fate may go on gets the extra line, and one that cannot does not.

Beyond that, tests should pin `seconds_phrase(1)` against `seconds_phrase(0.25)`, both new notices, and the clean-up seconds in the usage text. Any existing tests that call `stopped_text` with a bool, or that rely on `attempt_reported`, need rewriting.